The configuration-compiling tests hold two case tables: one for accepted and refused lines, one for refusals, warnings and documented forms. Each table is checked by its own copy of the same loop. The copies have already drifted apart. The second table never checks whether the state counts as processed, so a refused file could be marked processed, or an accepted one not, and that test would still pass. Both tables should be held to the same full set of expectations, and the check should live in one place so the two cannot diverge again.

Right now lines_and_what_they_store and refusals_warnings_and_documented_forms each loop over a vector of conf_case. The loops compile c.file with compile_text and compare the result and the printed output. Each then builds the expected image by copying every patch's value into default_image() at its offset, and compares that against image_of(r.st.config). It also checks digi_path_count. Only the first loop goes on to assert that r.st.config_processed equals c.result == 0. The second has no such check, so the refusals table, which is the one most likely to catch a "processed" flag set wrongly on failure, never checks it.

The cause is plain duplication. The processed check is in one copy and not the other. I could just add the missing assertion to the second loop, but that leaves two copies to drift again. I could also merge the two tables into one test, but the two tests have separate names and separate explanatory comments for good reason. Failures read better when they are split that way. So I'll pull the body into a single free function, expect_compiled_as, that takes a conf_case. Each test then loops and calls it. It uses EXPECT rather than ASSERT, the same as today, so one bad case doesn't hide the rest. The << c.file tag on each expectation keeps failures traceable even though they now report from inside the helper.

The helper goes right after the conf_case struct, with a short comment saying what "compiled as" means: same result, same output, the default image with the case's changes applied, and processed exactly when the result is zero. The static_cast<long> on the offset stays as it is.

One edge case to check is that every case in the refusals table really is consistent with config_processed == (result == 0). That table includes warning cases that still return 0, and those must report processed. Refused cases must not. Once the shared check runs on it, any case whose result disagrees with the flag will fail. That failure would point to a real bug in the code under test rather than a reason to weaken the check. After the change, both tables pin down the same five properties.